The date and time-of-day types, together with their helpers for ISO parsing, formatting and weekday names, live inside the season code as `season::Date`, `season::TimeOfDay` and `season/calendar.h`. They are general-purpose, so other parts of the project, such as the league calendar, cannot use them without depending on the season code. They should sit in a shared base layer, and the calendar should move out of season as well.

Right now the season header includes "season/calendar.h", and `Week::date` is a `std::optional<Date>` that resolves to `season::Date`. Exporters and tests reach `season::Date`, `season::TimeOfDay`, `season::weekday_name`, `season::format_iso_date`, `season::format_time`, `season::parse_iso_date` and `season::match_dates` through that header. I'm moving the plain date and time values into "base/date.h" under `base::`, and the calendar into "league/calendar.h". So the header includes both, and `Week::date` becomes `std::optional<base::Date>`. That is just a namespace change. The field keeps its meaning: it is set only when the season has a calendar. I'm also re-aligning the trailing comments.

Keeping `season::` aliases would make the move easier, but the types would stay tied to season, so I'd rather update every caller. That covers the CSV, HTML and Excel exporters and the iCalendar and PDF tests. The test support also uses the league `Calendar`. Its `calendar(...)` builder goes into its own support header. No output should change, so the existing export tests should still pass and serve as the check.